The tool's "show" command for a WAVE resource prints only rate, length and data offset. Sounds now carry a role (speech, music or none), and the mixer ducks music under speech. Without seeing the role, nobody can check what the game will make of a sound. The output should include it.

Right now showWave opens the resource through OMIStreamDLL16 and builds an OMWaveSound from it. It prints "rate=… length=… offset=…" from getRate, getLength and getDataOffset. The header parser now reads a "role" chunk into OMWaveHeader, and OMWaveSound exposes it through getRole. So the fix is simply to append " role=" and a name to that line. The print goes through the sound object, not a separate header parse, so it reports the role exactly as the game finds it.

I need a small helper that turns OMWaveRole into text. It gives "speech" and "music", and "none" for kNone or any unexpected value, so it always returns something. I print the role as parsed, without the looping-means-music inference, because that inference depends on play count, not on the header. The content test's expected string has to change with this. For WAVE 2, a speech clip, the offset moves to 60 because the role chunk sits before "data", and it should end in "role=speech".